The demo service caps request bodies low enough that a realistic library upload (a bulkAddToLibrary call built from a sizeable iTunes library) can be refused with 413. The cap should be raised to fit such payloads, while oversized form fields and chunked bodies are still refused.

The bounding test currently sends a sign-in whose password field is QByteArray(2 << 20, 'x') and a chunked submitAppLog body of 40 chunks of 0x10000 bytes. It expects 413 for both, and expects no session cookie after the refused sign-in. The test expects those sizes to exceed the current cap. Once I raise the server limit to fit real library uploads, those requests probably no longer exceed it. The test would then wrongly report that bounding is broken. So the oversize payloads have to grow along with the limit: 5 << 20 for the form field, and 80 chunks of 0x10000 for the chunked body.

The chunked case matters on its own. It announces no length, so the bound has to hold while the body is read, not only when Content-Length is checked. The test should still pin that case down at the larger size. The API test's oversized bulkAddToLibrary data field needs the same bump to 5 << 20 so it still expects 413. I still need to look for any other test that relies on the old size.